Log messages sometimes carry text that comes from outside, such as server error bodies or URLs. When that text contains a line break or another control character, the log shows it raw. One message can then spread over several lines, and the extra lines can even look like real timestamped entries such as "Сбор данных завершен". Every log line should stay on one line, with line-breaking and control characters shown as visible escapes. All other text, including Cyrillic, quotes and backslashes, should appear unchanged.

LogLine today joins the timestamp and the message with ": " and, as far as I can tell, copies the message verbatim. Messages often embed text the program does not control, like an error string or a record URL. A "\r\n" inside one of them therefore splits the entry, and the line after the break can imitate a real timestamped line. I want the fix at the single point where a line is built, in LogLine, not at every caller that formats a message. That covers future callers as well, and the on-screen log and the saved log file should probably stay the same because both take their text from these lines. That still needs a check.

I plan to make control characters visible without touching anything else. \r, \n and \t get their named escapes. The remaining C0 characters, NUL included, and DEL become \xHH in upper-case hex. C1 controls (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029 become \uXXXX, so I have to decode UTF-8 to find them. I am deliberately not doubling backslashes, because Windows paths in error text should stay readable.

The edge cases need care. A NUL in the middle of a std::string must not end processing. Close neighbours such as U+00A0, U+2026 and U+202A must pass through unchanged. A UTF-8 sequence cut off at the end of the message has to be copied as it is, without reading past the end. The test should compare the tail of each produced line with the expected escaped text, and it should assert that no CR or LF appears anywhere in the line.